Loading a long chart range, such as a year, is slower than it should be. Reading each price field is one of the hottest steps, because a year's chart has about a million of these fields. Make that step cheaper while accepting and rejecting exactly the same inputs and giving the same values. Charts must stay correct.

Today scanShortDecimal runs one loop up to the tab or the end of the buffer. For every character it checks for the first '.', checks that the character is a digit, caps the count at 15 digits, and moves a fraction counter that starts at -1. That is several data-dependent branches per character in a function called for almost every field. I want to split it into two tight loops, one for the whole part and one for the part after an optional '.', so each digit costs only two branches. The digit counts then come from pointer differences, and every check moves to the end: no digits at all, more than 15 digits in total, a '.' with nothing after it, or a stop on anything other than a tab or the end. A second '.' or any stray character now ends the loop and fails the trailing check, so it is still refused. Because the 15-digit limit is checked only after the loops, the mantissa can wrap on a very long run of digits. That is harmless, since such input is refused. The table index is the fraction count, at most 15 as before.

The forms accepted should match the old ones: "12", "12.5" and ".5" pass, while "5.", ".", "1.2.3", the empty field and 16 digits fail. A unit test should pin each of these down, plus 15 digits passing, over 19 digits failing despite the wrap, a value ending at end without a tab, and `at` left on the tab after a success. On failure `at` may now stop somewhere other than before. I should check that callers do not depend on where it stops.